The Windows-specific sources have drifted from what the project's code formatter produces, so running it yields a spread of unrelated whitespace changes. Bring these files back in line with the formatter so format checks stay clean and later diffs show only real edits.

In StatusOf, the CreateFileW call that opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS wraps its arguments under the opening parenthesis. The formatter prefers a break after the `=` and a hanging indent for the call. Nothing here is a behaviour problem; it is only the layout of the statement. I am reflowing by hand to match that output rather than restructuring the call, for example by pulling the flags into a named local. That would change more than formatting and would put real edits into what should be a whitespace-only change. The point is that the formatter reports nothing afterwards.

The same treatment applies elsewhere in the Windows code: the LoadLibraryExW call, the kKept attribute mask and the MoveFileExW condition in WriteFileAtomically, the ReadInputFile signature, SameFile's return expression, and the GetEnvironmentVariableW and FormatMessageW calls. Other files probably need a look too. I need to be sure every argument, flag and operator stays in the same order. There is no new behaviour to test, so the check is that the formatter reports no differences, the Windows build still compiles, and the existing tests pass.